The card layer in the main window is stretched over the whole client area, even though cards only ever appear in the strip where the four reels sit. It should cover just the reels, while the game keeps painting cards at window coordinates.

Today CreateControls builds surface_ at place::kClient's size and moves it to the origin. LayOut then resizes it to the scaled client size, so the layer spans the entire window although only the reels carry cards. I want a place for the reels alongside the other places, then size and position the surface from it. In CreateControls that means its size and its top-left corner. In LayOut I use setGeometry(at(...)) like the buttons and labels, so the layer scales with every other place and is not simply resized.

Callers such as cdtDrawExt still pass window coordinates. So Surface::painted has to translate the rect by minus the layer's origin before it adds it to pending_ and calls update; otherwise the marked areas land in the wrong spot. A test should paint at window coordinates on a layer placed over part of the window, at several device pixel ratios, and check that the faces come out in the right place.

The layering test that fills the whole layer with magenta will no longer cover the window. It needs to stretch the layer to form->rect() first. The benchmarks should probably use the reels' size and offset too.